The USB reader simulator can't yet reproduce how real makers' libraries behave on reads. Some libraries return a meaningless number from hidReadData: 0, -1, a fixed size, whatever came. Some deliver only part of a reply. Reply parsing is moving to judge replies from the buffer alone. To test that, the simulator needs to do three things. It must return a chosen read result, from start-up or per control line. It must deliver a truncated read. And it must send an arbitrary reply verbatim.

Today the simulator's Read copies the oldest queued reply into the buffer and returns the number of bytes copied, so the count is always truthful. The only faults are silence, oversize and delay. That is why nothing yet tests parsing against a library that lies in its return value, delivers a short reply, or answers with a hand-made frame. I plan to move the copying body into a private ReadLocked that still returns the true count. Read then returns readResult_ when it is set, and the count otherwise. The override also applies when nothing is queued, because a real library would not go quiet just because no data came. A readresult control line sets the override, either to a decimal number (negatives allowed) or to "count" to clear it. SetStartReadResult lets a whole suite start with a fixed result. Reset returns to that start value rather than to nullopt.

For short reads I add a Fault cut_ through the existing ControlFault path with a required decimal value, so "cut N" and "always" work like the other faults. An answer_ slot replaces the next reply verbatim in Write, before the oversize rewrite. ResetLocked must clear cut_ and answer_. Tests should pin down the values 0, 1, -1 and 64 with the buffer still filled, the override with an empty queue, the reset behaviour, cut being used up after one read, and rejection of malformed arguments.